A save writes the transcript file (.ptf) and its companion .vid with two separate renames. If a save stops between them, the new .ptf ends up beside the .vid from an earlier save. Opening it then quietly applies media and times that do not match the transcript. The loader should notice that the .vid belongs to another save, warn the user, and apply nothing from it. A .ptf written by another program, which carries nothing to compare against, should still load its .vid as it does now.

Right now loadPtfTranscript probably reads whatever depo.vid sits beside the .ptf. If the .vid is damaged, it reports that and uses the part that parses. Nothing ties the two files to one save. The renames cannot be made atomic together: even with the writers prepared up front, there is still a moment between the two renames. A stale .vid therefore reads back as valid, and its media list and line times are applied to a transcript they were never written for.

Rather than trying to close that window, I'll have the .ptf record a check of the .vid it was written with. It goes in as a vidcheck= line at the end of the TranscriptInfo section, just before end=TranscriptInfo, with the value computed by vidPairCheck over the .vid text. On load, if the check is present and the .vid beside the .ptf does not match it, the loader adds one warning saying the .vid "does not belong to" the transcript, leaves report->vid empty, and applies nothing, so no media are added. If the line is missing, as in .ptf files from other programs, the loader keeps its current behaviour. I still need to confirm that other readers of this format skip an unknown key in that section.

There is one interaction. A truncated .vid next to a .ptf that has the check will now fail the comparison and be dropped entirely, not partly used. To keep testing the partial-use path, the damaged-VID test removes the vidcheck line first, so it models a file without the check. The new test writes the files, shifts the positive line times, saves again, puts the old .vid back, and checks three things: exactly one warning with that wording, no vid in the report, and zero media.